Saving the settings on Windows fails as soon as another program briefly has the settings file or the freshly written file open without sharing deletion. A virus scanner, the search indexer or a sync client does this routinely. The user's changes are then lost for no good reason. The save should wait a little and try again for about a second, and succeed once the other program lets go. If the file stays held throughout, the save should fail cleanly: the old file stays as it was, or is still absent, and no backup is left behind. This needs to be checked against the real Windows calls, not only fakes.

Right now ReplaceKeepingTarget makes a single attempt. If there is no target, it calls MoveFileExW once. Otherwise it calls ReplaceFileW once, with no backup name. Either call can meet a file that another handle has open without FILE_SHARE_DELETE, and then it returns a sharing or access error. The function hands that failure straight to CloseTextFile, so the whole save fails. These holders usually let go within moments, so failing at once is the wrong answer.

The writer side will gain a retry loop on busy errors with a wait between tries. It will also gain a ReplaceCalls table (Replace, Move, Delete, an existence check and Wait), so that ReplaceKeepingTarget can take its system calls from outside. ReplaceFileW will run with a backup name so a half-way failure can be undone. The table exists for the fakes in the text-file tests, which act out ReplaceFileW's odd half-way errors. Fakes cannot prove that the real ReplaceFileW and MoveFileExW actually report a held file as the busy error the loop looks for. That is why I also want a test here, in the suite that already works on real Windows files, that uses detail::SystemReplaceCalls() and swaps out only Wait.

Swapping Wait serves two purposes. I could release the handle from a second thread after a delay, but that would be timing-dependent and slow. Instead, the test's Wait counts the waits and drops the held handle on a chosen one. Since the handle is dropped only inside a wait, every try before that one must have seen the file held. The wait count then shows exactly how many tries failed. The holder opens the file with GENERIC_READ and FILE_SHARE_READ only, which is roughly what such programs do and enough to block both a rename and a replace.

The rows have to cover both holding the old file and holding the new one, and both the ReplaceFileW path (old file present) and the MoveFileExW path (no old file). They also need the boundaries. Letting go on wait BusyFileTries - 1 means the very last try works. Letting go on wait BusyFileTries never happens in time, because there are only BusyFileTries - 1 waits between the tries. In that case the save fails after exactly BusyFileTries - 1 waits.

For success, the test checks that the target holds "new" and that the folder holds only Quorix.ini. That proves the backup name used during the replace is cleaned up. For failure, the old content is still there, or the target still does not exist. The temporary file also still exists, because removing it is the writer's job and not ReplaceKeepingTarget's. So the folder count is two files with an old target and one without. The test resets the held handle before checking, so a row that never let go does not block the inspection.

The test needs ReplaceCalls, BusyFileTries and the detail entry point, so the file has to include the text-file header alongside the existing ones. The RowName helper and the SettingsFileWin fixture's folder_, path_, WriteRaw, FileBytes and Names are reused as they are.